When a device's clock synchronization falls due while a client write to that channel is still waiting to go out, the write can be replaced by the clock-setting command. The write is then lost even though its client was told it was accepted. Pending writes should always reach the device, with the clock set afterwards.

Today TimeSync::Check calls SetCommandState(channelIndex, kCommandTimeSync) unconditionally, whether this is the first sync or the period has elapsed. The channel's single command slot is overwritten. A client write sitting in that slot with a state from kCommandWrite16 through kCommandWrite32 is silently discarded. I want the time sync to claim the slot only when no such write is pending. The test inside the range has to run under UpdateChannel, so the check and the set happen together. If the slot is not free, Check returns early and logs that it waits. The next cycle's check retries, so the clock is still set, just one cycle later. I considered queueing the sync separately instead, but the engine drives everything through commandState, so deferring is simpler.

Tests should pin down two things. At the unit level, each pending write state survives Check unchanged, and the idle state becomes kCommandTimeSync with PendingAddress set. At the worker level, against a libmodbus slave, a write posted before Start while a sync is due ends up in the holding register, and the clock registers get written too.